Number formatting is slow. Every value we print, including the common cases like "%.1lf", "%5.2f", "%.15g" and "%d", makes two snprintf calls: one to measure and one to write. It also allocates a heap buffer and switches to the C locale each time. On screens with many values this cost adds up. I want the common conversions to be much cheaper, but the text must stay byte-for-byte identical to what printf writes in the C locale. That includes its rounding of exact halves and of values that only look like halves. Less common conversions must keep working exactly as they do now.

Today `printfToString` opens a `CLocaleScope`, calls `snprintf` with a null buffer only to learn the size, then builds a `std::vector<char>` of that size and formats a second time. So every conversion pays for two full formatting passes and a heap allocation, even for the short strings that nearly all numbers produce. Two cheap improvements follow. First, format into a 256-byte stack buffer and return straight from it when the result fits, keeping the two-pass path only for longer output. Second, stop sending the common floating conversions through printf at all.

For that second step I plan to use `std::to_chars` with an explicit precision and the fixed, scientific or general form. It rounds the exact stored binary value correctly, which gives the same digits as glibc's printf in the C locale, exact halves to even included. I am deliberately not writing my own rounding on top of decimal digits: 2.675 is really 2.67499999…, and 0.125 must become "0.12", which is exactly where hand-rolled code goes wrong. To use `to_chars` I first need to split a conversion into flags, width, precision, length and type, following printf's order of parts. "%.lf" has to read as precision 0, and implausibly large widths or precisions are refused.

The quick path only takes conversions I can reproduce exactly. There must be no flags, except a lone "0" with no width (so "%0.1lf" qualifies). The length must be absent or "l", and the precision at most 100. Width then means plain right-aligned space padding. Anything else, such as "+", "#", "-" or "0" with a width, or long double, keeps going to printf. That leaves less to get wrong. Cases I still need to watch are -0.0 printing its sign, "%.0g" acting as precision 1, `%g` dropping trailing zeros, uppercase `%F`, and denormals down to 5e-324 alongside the largest double.

The test has to prove equivalence rather than spot-check it. I will compare `formatValue` against real `snprintf` over several sets of values: hand-picked traps, every multiple of 1/8 between -500 and 500, random values in a clinical range, and random finite bit patterns. These run across a spread of formats, including ones that must fall back to printf, such as "%+.1lf". I will cap reported failures at five per format and assert the mismatch count is zero.

Integers need the same treatment. `formatInteger` and `formatFields` should match printf for "%d", "%i", padded and flagged variants, and the int extremes. `formatInteger` given a floating format such as "%.1lf" should also match printf of the widened double.